When the options file stops taking writes while Orvane runs and the user then quits, the box shown at the end says the settings could not be saved and also that Orvane runs on as usual, which is false because it is quitting. Users need one honest box at quit that names SysOption.orv. When the system ends Orvane (log-out, shutdown), no box should wait for a click that will never come.

In `SaveOption`, a failed write records the option in `unsavedOptions_` and builds one text that ends with "Orvane 照常运行。". When the window is not going, that text goes to `DataFolderRefused`. When it is going, the same text goes through `dataNotice_.Failed` and then to `view_->ShowParting`. So the parting box repeats the "runs on" claim. The SIGTERM path connects straight to `End`, so a log-out with a read-only options file probably raises that same box and blocks. I want to give the ending path its own text, "退出时设置无法保存…", that still names SysOption.orv. I also want to set a flag, `endedBySystem_`, in a lambda on `TerminationRequested`, so the box is skipped and only the log keeps the failure. The running-case message stays as it is.

Several options may fail on the way out. `dataNotice_.Failed` probably suppresses repeats of the same text, so the user should still see exactly one box. The new MainWindow test pins this down. It writes `QuitOK=0`, probably so no quit confirmation appears. It makes the file read-only after start and closes every message box a timer finds. It checks that `QueryQuit` returns true, that there is exactly one box, that the box names SysOption.orv, and that it lacks "照常运行". A separate program test should check that SIGTERM leaves the file unchanged and logs the failure.